The TMS34010 core cannot run its graphics instructions yet. PIXBLT in all its forms, FILL and LINE each stop emulation with a fatal error naming the instruction, its opcode and the PC. Any game that draws through the CPU's graphics engine aborts at its first blit. These instructions need to run for real, with proper timing and window behaviour, so that software depending on them works.

Right now every graphics opcode handler (pixblt_l_l through pixblt_b_xy, fill_l, fill_xy, line) forwards to graphics_pending, which calls fatalerror with the mnemonic, the opcode in hex and m_ppc. A decode test relies on that: it steps opcodes such as 0x0f00 and 0xdf1a and expects a runtime_error whose message contains the opcode. The real implementations belong in separate graphics source files: dispatch, pixel ops, window and LINE in one, PIXBLT in both directions in another, PIXBLT B and FILL in a third. So these stubs go, along with graphics_pending and its header declaration. Leaving them in place would cause duplicate definitions.

The header needs a different pixel_op_func signature. It should take the destination and source pixels and return the result, instead of writing to an address. That lets the row loops keep pixels in words. Opcode dispatch still has to land on the same member names. The loud-failure test has to be replaced by tests that check the pixels each instruction draws and the cycles it takes.